When the device's stream jumps for every client at once (a dropout), the first ring blocks after the jump are sometimes played before the clients have written them for this lap. These frames hold the mix from one lap earlier, with the offsets after the jump. The mix checker counts them as mismatches, so a run with a harmless dropout fails. I want these frames counted separately as repeats that came with the dropout, and the dropout reported where they begin. Any other frame there should still count as a mismatch.

In the frame loop of checkMix, a frame that neither fits nor repeats the lap ends up in the mismatch handling. When enough frames mismatch, searchCommonShift is tried, but only every few frames. If it finds a common shift, a dropout is counted at the frame f where the search ran. Everything before f since the last good frame has already been added to framesMismatching and possibly to firstMismatches. That includes frames that are already exact under the new offsets, and the stale block played before the clients wrote it. So I need to know where the current run of bad frames started. I'll track runStart and reset it whenever a frame fits, repeats, or a dropout is accepted.

When the search succeeds, I walk back from f while mix.fits holds under the new offsets. Those are the exact sums. Then I keep walking back while mix.repeatsLap holds; these are the stale lap frames. I stop at runStart in both walks, so I never reach past the last frame of the old offsets. Both groups are subtracted from framesMismatching. Only the repeats go into framesRepeatedAtDropouts, which is new and kept apart from framesRepeated. I drop the entries of firstMismatches at or after g, and record g rather than f in dropoutFrames.

The order matters: exact frames first, then repeats. A repeat followed by a frame that fails both tests stays a mismatch. This code uses fits without the clipped pointer. I assume an overload exists for that; it still needs a look. The header and the report need the new field. The test should plant a stale block just after the jump and check that framesRepeatedAtDropouts equals kBlock and that the dropout frame is the block's start. It should also check that a block missing one client, or carrying extra samples, still fails.